A paper's naming is split today. The answer key holds the paper's id, title and tab names as std::string, while attempt records keep the paper's identity, id, title, tabs and section titles as separate loose fields. This makes it hard for history to show a paper that has never been attempted, with its own tabs and sections. Paper naming should be one outline, kept apart from the scoring key. Every test that reads a paper's id or title must follow it.

In this test file, two kinds of read depend on the old layout. The window checks reach the paper id through w.form->attempt().key().paper().id and compare it against std::string("sample-paper"). The history check reads attempts.value[0].paperTitle. Once the key is only slots and sections, and the naming lives in a separate outline made with outlineOf and held by the attempt, neither read can stand. The attempt should hand out its paper directly. The record should carry a single paper value whose title, id and identity are QStrings. So the checks become attempt().paper().id against QStringLiteral("sample-paper"), and attempts.value[0].paper.title for the title.

I keep the rest the same. That covers the geometry, the three-tab count, the total of 60, sections {60, 0}, and the remembered paper id. The point is that only the way the name is reached changes, not what gets saved or restored. The id must still match "sample-paper" across a restart and a relaunch. The Japanese title "地理　小テスト" must survive storage unchanged, full-width space included. Other tests, such as those building small papers or designed records, probably need the same move to outline-based construction.